Identifiers in the resize tests use British spellings: a `Grey` helper and locals such as `colour`, `colourPalette` and `grey16`. The library's own names are American: `TPixelFormat::Gray16`, `IsGrayScale`, `TColorPlane`, `ColorPlanes`. So `grey16` sits next to `Gray16`, and a search for "gray" or "color" misses these tests. Identifiers should use "gray" and "color" throughout, here and in the related tone-mapping and JPEG tests, so the code reads one way and searches find everything. The tests must behave exactly as before.

In this test file the image helper is called `Grey`. It builds an `Indexed8` `TLinearBitmap` from a per-pixel function. Several locals follow the same spelling: the structured binding `grey` in the checkerboard test, `colour` for the Bgr24 image in `ChoosesTheBlockForTheChange`, and `colourPalette` and `grey16` in `UnsupportedFormats`. Yet everything these tests call is spelled the American way. `grey16` is even built with `TPixelFormat::Gray16`, so the same line mixes both spellings. Nothing is broken. The mix is the whole problem: it makes names harder to guess and harder to grep.

I'll rename only identifiers: the helper becomes `Gray`, and the locals become `gray`, `color`, `colorPalette` and `gray16`. I'll leave the comments alone. Phrases like "halves to mid-grey" and "not the grey ramp" are prose, not names, and rewording them would enlarge the change for no gain in searchability. The same goes for the JPEG test's fixture names, "colour.jpg" and "grey.jpg". Those are files on disk, and renaming them would touch the fixture directory and whatever references them. Only the variables and the test name `ColorAndGrayFilesThroughTheBitmap` change there. The tone-mapping test also includes `ColorPlanes.h`, whose directory moves from `processing/colour` to `processing/color`, so that include path has to follow. That move lives in other files, and I need to make sure every include and build entry for that directory is updated together.

Renaming by hand, not with a blind search-and-replace, matters for a few reasons. The helper `Grey` sits in an anonymous namespace, and renaming it to `Gray` could collide with or shadow something else named `Gray` in scope. I should check that no such function or type is visible from this test before settling on the name. The local `gray16` differs from `TPixelFormat::Gray16` only in case and is always used unqualified, while the enumerator is always qualified, so there's no ambiguity. In the checkerboard loop the binding `gray` is compared with `dest.Row(y)[x]` and nothing else, so only that one use changes. A blanket replace would also rewrite the comments and fixture strings I mean to keep.

Each test keeps its structure and expected values. The helper still takes width, height and a value function. The checkerboard still expects 128 at gamma 1.0 and 186 at gamma 2.2. The failure list still expects the message "Unsupported pixel format". The Bgr24 fill pattern and the resize case table stay as they are apart from the renamed variable. There's no behaviour to change, only names.

Other tests probably carry the same spellings, and the new gray morphology code already uses `Gray`. I'll look for more British spellings in identifiers and catch them in the same sweep, but I won't touch user-facing strings or file names without a separate reason.

For verification, I don't need a new test. The existing tests are the check: they must compile with the new names and pass with unchanged expectations. If a test stops compiling, that exposes a missed reference. If results change, that points to an accidental edit in a value or condition rather than a name. Running the resize, color-mapper and JPEG suites after the rename is enough.